When a `gh` call for forking, cloning or opening a pull request fails without exiting normally, the log only says the step failed. It gives no hint of how long the command was allowed to run. A git push that times out already reports "timed out after N seconds", so these messages are less useful than their neighbour. Anyone reading the logs should be able to tell, from the message alone, which time limit was hit. At the same time, the git/gh call sites in this file should read consistently.

Right now `fork_repo`, `clone_fork` and, in the pull-request code, `create_pr` all handle a non-`exited` outcome the same way. They log a prefix plus `describe_failure(r, "gh")`. That helper only knows the result and the tool name, so it cannot say which limit was exceeded. Each of these functions receives its own `std::chrono::seconds timeout` and passes it to `run_gh`. The value is right there at the failure site and simply never reaches the message. `push_branch` builds its own timeout message from `timeout.count()`, which makes the gap obvious.

My fix is to pass the timeout into `describe_failure` at all three sites, so it can mention the limit when the outcome is a timeout. I prefer this to copying the `push_branch` pattern into each caller. The helper already owns the wording for failed runs, and keeping it there gives fork, clone and PR creation one consistent phrasing. The helper's signature and body live elsewhere, and I still need to look at how it treats a zero or defaulted timeout. It should not print "after 0 seconds" for a run that never had a limit. `gh_get_repo_info` and `gh_get_issue_detail` go through `json_object` and never call `describe_failure`, so they need nothing.

While I am touching these call sites, I also want them to read the same way. Several of them build the argument vector as a braced list directly inside the `co_await run_gh(...)` or `co_await run_git(...)` expression. `run_git` itself fills `shared::process::Options` with designated initializers inside a `co_await`. I will give each argument list a named `std::vector<std::string>` and move it into the call, and set the options fields one by one before awaiting. Temporaries built inside a `co_await` expression are probably where some compilers misbehave. Named locals avoid relying on that, and make the arguments easier to read and log. It is the same pattern the PR code already uses with its `args` vector.

In `get_commit_log` and `push_branch`, the "keep full output" cap is spelled as `shared::process::Options{}.output_cap` each time. I will give it a name next to `DROPPED_OUTPUT_CAP`, so the two caps sit side by side with their comments. It cannot be `constexpr` unless `Options` is a literal type, so it will be a `const` initialised from a default-constructed `Options`. The value stays exactly the runner's default, so behaviour does not change.

There are edge cases to keep in mind. `clone_fork`'s early path runs `git pull` with no timeout and ignores the result, and that stays as it is. `run_git` still calls `require_started` before returning, so a git binary that fails to start still throws as before. Moving the vectors is fine because none of them is used after the call. The `step` name in `run_git` is taken from `args.front()` before `"git"` is inserted, which is unchanged.

For tests, I would run a stubbed `gh` that sleeps past a short timeout. I would then check that the fork, clone and PR-creation error logs include the configured number of seconds. A successful fork and clone should still return the same values. A failing `git log` should still yield an empty string. `push_branch` should keep its existing timed-out message.